The limits on the felt tempo layer's settings are 40–250 BPM for the range, low below high, and 0–1000 ms of latency. Today each entry point (C API, Python binding, CLI) copies these limits and its own check by hand. They can drift apart, and the core engine does no check at all. Bad settings should be rejected the same way everywhere.

Right now `korvala_live_enable_felt` checks min_bpm, max_bpm and latency_ms itself with literal 40/250/1000 bounds. It returns KORVALA_ERROR_RANGE when the check fails, and only then builds a `Korvala::FeltTempo::Options` inside `guarded`. The Python binding repeats the same literals, and the CLI keeps its own copies too. `TempoFeel` now gets its limits as constants plus a `Settings::valid()`, and its constructor throws `std::invalid_argument` unless `valid()` holds. So I fill the options first, before `guarded`, and ask `options.tempo.valid()`. The C error code stays a plain range error rather than a thrown exception caught later by `guarded`.

The old expression was written in the negated form so that NaN failed it, and `valid()` keeps that, because every comparison against NaN is false. A test should pass NaN for each argument and expect KORVALA_ERROR_RANGE. It should also cover the boundaries: min equal to max is rejected, 40/250 is accepted, and latency 0 and 1000 are accepted.